The exit status of zark is a return code's low 8 bits, and several codes the utility adds land on statuses that mean something else. ZK_RC_LOG_KEPT (380) exits 124, which reads like a timeout. ZK_RC_RUNNING (388), ZK_RC_PARFILE_NUL (390) and ZK_RC_USER_HEADER (391) land where the shell reports death by signal. The codes 100 to 104 share their statuses with 356 to 360. Each code the utility adds should get an exit status no other code has, none from 124 to 165, so that scripts can tell the outcomes apart. The key-management tests must keep checking the right status.

Right now the key-management tests hardcode the statuses they expect. The refused no-key run, in both its compress forms, and the exit that sets no cell both expect 104. The over-512-byte user header expects `391 & 0xFF`. The comments around them also say "no key (104)" and "391, of the ZARKFILE". All of these are tied to the old numbering. The trouble is that numbering: 380 & 0xFF is 124, which timeout uses. 388, 390 and 391 fall between 128 and 165, where the shell reports a signal. And 100 to 104 reuse the low bytes of 356 to 360, so the status alone cannot tell those codes apart.

I am moving the utility's own codes out of that way in the header. ZK_RC_LOG_KEPT becomes 180, ZK_RC_RUNNING 188, ZK_RC_PARFILE_NUL 190 and ZK_RC_USER_HEADER 191. ZK_RC_KM_NO_KEY moves so that its status is 214. The message catalogue then lists these codes by name, and a static_assert checks that every added code is in the code table. It also checks that each one's status is shared by no other code there and lies outside 124..165. Once that holds, the tests here would fail on the bare 104 or on 391 & 0xFF.

I could just write the new literals into the tests, as before. But that repeats the mistake: the next renumbering breaks them again, and a literal says nothing about which code is meant. Instead I will compare against `ztest::exit_status(ZK_RC_KM_NO_KEY)` and `ztest::exit_status(ZK_RC_USER_HEADER)`. That helper probably takes the low 8 bits, and the other changed tests use it the same way. The tests then follow the enum and name the code they expect. Whether this test file already sees the zarkup header's enum, or needs an include, still needs a look. The comments should carry the new numbers, 214 and 191, so they don't mislead.

The tests should still pin down the behaviour, not only the number. The no-key refusal has to give the ZK_RC_KM_NO_KEY status in both the shorthand and the full `kmexit=` forms. It must show the ">>> The key-management exit handed out no key" line and leave no ZARKFILE behind, and a password given alongside must still succeed with 0. The untouched-cell exit must give the same status and no "Exit Message". For each oversized user header, the status must be ZK_RC_USER_HEADER's, along with its own message. The other converted tests, such as the asn1_blk output cut and the kept program log, follow the same pattern.